In translated queries, a LIKE with a written pattern currently ends up as SQL LIKE. That probably matches case-insensitively (SQLite's LIKE does), while text comparisons here are meant to be case-sensitive. So 'bos%' matches "Boston". Literal patterns should match case-sensitively, with % and _ keeping their usual meaning and a literal * in the pattern matching only a star.

Right now emitExpr for K::Like emits both operands as values and joins them with LIKE or NOT LIKE. Case sensitivity is left to the engine. If the backend is SQLite, which GLOB suggests, LIKE ignores ASCII case. That clashes with the rule that texts compare case-sensitively. GLOB is case-sensitive, so when the pattern is a string literal I can rewrite it into a GLOB pattern while emitting. Then % becomes *, _ becomes ?, and the GLOB metacharacters *, ? and [ are each wrapped in brackets so they stay literal. I quote the result with jetQuoteText. Negation maps to NOT GLOB. The result still goes through asContext, just as the LIKE path does.

A non-literal pattern can't be rewritten at emit time, so it keeps the LIKE path and stays case-sensitivity-unsafe. Handling it would need a runtime translation, which I leave for later. A ] on its own needs no escaping in GLOB. The test should check that 'bos%' fails on "Boston", that 'B_st%' matches it, and that Not Like '%[*]%' keeps brackets and star literal.